Milling item 13, horizontal milling of squares and hexagons, currently shows only a notice saying its time calculation is unfinished. It should compute a real time from the square/hexagon choice, width and length. An unrecognised typed shape should be rejected with a clear message instead of silently falling back.

This file resets the query state in ApplyInputLayout and builds the per-item option controls in OptionControlsFor. Today those controls carry only the angle and holes flags. Milling item 13 is a notice item with no table. Its lookup is going to become a three-way lookup keyed by face count, so the square/hexagon box needs to be part of the option controls. That way the UI can show or enable cbMillingSLF for this item. OptionControlsFor will therefore pass item.flats as a third field. That means TOptionControls needs a new member, and whatever consumes it probably needs to act on it. I still need to check both.

ApplyInputLayout already resets the other option state (throughHole, taperedHole, angle19Checked) before applying a layout. state.flats should be reset the same way, to the first entry of the shared choice list, not to a literal. The combo box now fills itself from that same list, so the default cannot drift. Tests should pin down a few things. Switching items resets flats to the first choice. Item 13 reports flats as true while other items report it as false. Typed text with blanks around a valid choice still gives 4 or 6 faces, and any other text gives the notice instead of a time.